The weapon tests check sound effects against bare string numbers such as "03", "05", "19" and "20". A reader cannot tell which sound is meant without looking it up. If a sound is ever renumbered, these checks either break for no clear reason or quietly test the wrong thing. The other behaviour tests have the same problem. I want these weapon assertions to refer to sounds by meaningful names from the shared sound id header, as sprites and behaviours already are, so the tests read clearly and stay correct if numbering changes.

In the weapon tests, sound effects are identified by raw strings. Examples are SoundCount("03", "0") after the Genocide main and side shots, the Destroy groups, and the full-table case. The Napalm bomb test uses SoundCount("05", "0"). The laser test compares sound.effects[0].number to "20" and sound.effects[1].number to "19". The same file already includes engine/ids/behaviour_ids.h and engine/ids/sprite_ids.h and uses names like kAiMagicShot and kAiLaser, so sounds are the only ids still written as literals here.

I'll include engine/ids/sound_ids.h and swap each literal for its named constant. "03" becomes kSoundMagicShot, "05" becomes kSoundNapalmThrow, "20" becomes kSoundLaserHum and "19" becomes kSoundLaserFired. The mapping has to match exactly what the production code emits, so I should confirm each constant's value in the header rather than trust the names. The laser pair needs the most care, because the two ids sit side by side and could easily be swapped. The order of the laser sounds must stay the same: the looping hum on channel "0" comes first, then the fired sound on channel "2".

The channel arguments stay as string literals ("0", "2"). The change covers only which sound is meant, not which channel. Naming channels would be a separate step and would widen the change. The expected counts (1, 2, 3) and the sizes of sound.effects also stay as they are. This is a readability change, not a behaviour change.

The sibling test files need the same treatment so the suite is consistent. These are the set-two bomb and aura tests, shot effects, dialogue, items, the boss duel and the stage-two attacks. They need constants for explosions, typing blips, message windows, item pickup, extra life, power full, lightning, small kill and enemy bullets. Each of those files needs the include as well. If a needed constant is missing from sound_ids.h, it has to be added there with the value the engine actually plays.

For testing, the point is that every assertion passes unchanged. A renamed constant with the wrong value would show up at once as a count mismatch, for example a Napalm count of 0 instead of 3. So a full run of the behaviour suite, with no change to expected counts, is the check. The laser test's ordered, element-wise comparison of number and channel also confirms that the hum and fired constants are not swapped.